When a capture has a journal file beside it (FILE.txt), the decoder ignores it. The CSV rows carry only the frame counter, the byte offset, the optional payload and time_s. A reader cannot see the wall-clock time a frame arrived, or which marks the operator made around it. --info also says nothing about the journal. We want the rows to carry the frame's local time and the marks made since the previous frame. Mark notes must be quoted properly as CSV. --info should list the journal's span, its counts and its events. A journal that cannot be read should produce a warning, and the capture should still be decoded without it.

Today the decoder header declares CsvHeaderLine(bool payload) and AppendRow, which writes a row without payload columns. Options holds the progress, summary, refuseOddHeader and blockSize fields. CaptureDecoder has FeedBody and FeedFrames over a FrameAssembler. Nothing in this header refers to a journal, so a row's only time is time_s, the offset divided by the line's byte rate. That time is exact only while the line was saturated. The journal records wall times and operator marks, and the decoder has to join them to the frames.

I want the journal's columns to sit just before time_s, so that time_s stays the last column as the comment on TimeColumn promises. I add JournalColumns, "local_time,mark", and give CsvHeaderLine a journal flag that defaults to false. Existing callers then keep their output. The row writer in the other file already works by reserving a fixed MaxRowLength. The journal's cells vary in length, because a mark's note can be long. So the cell producer has to report how much room it needs before the reservation. That is why I plan a small stateful class, JournalCells, with Prepare(end), which returns the room, and Put(out), which writes ",local_time,mark". I prefer this to building a std::string per row, which would put an allocation on the hot path. I also prefer it to folding the journal into WriteRow's fixed budget, which cannot bound a note.

Rows come in frame order, so JournalCells can walk forward with cursors: entry_ for the journal entries and mark_ for the marks. The rule is that a mark belongs to the first frame ending at or after it. The local-time text only changes its milliseconds within a second. So I cache the formatted stamp up to the second in stamp_, keyed by second_. I start second_ at the int64 minimum so the first frame always formats. Mark notes can hold commas, quotes or line ends, so I declare CsvCell to quote per RFC 4180, doubling any quote inside. Several marks join with "; ".

Resuming matters for the growing-capture path; the index Seal in another file now only summarises new buckets. I add Options::resume, which points to an earlier Summary, and CaptureDecoder::Resume. After a pair, the assembler's state is the same as its state from reset, so the counts are enough to carry over. The header is read again because its stop time may have changed. On a resume with a journal, the marks up to the last frame already written must not reappear. SkipMarksTo(end) covers that. FeedRows becomes a template on Payload and Journal, so the plain path pays nothing. The JournalCells lives in a std::optional because it only exists when a journal is given.

Other pieces change with this. The CLI reads the journal with ReadJournalOf. If that fails it warns "decoding without it" and continues, and otherwise it sets options.journal and journalName. The usage text describes the columns. The --info output adds the journal's name, journal_duration, marks, and line_lost and port_closed spell counts, then one escaped event line per entry. The JournalRecord has to outlive the decode, since Options only points to it.

Tests should pin down several things. The header with and without the journal. A mark exactly at a frame's end goes to that frame, and one just after goes to the next. Several marks in one gap are joined. Notes with commas, quotes and newlines are quoted correctly by CsvCell. The stamp is right across a second boundary. A resumed decode produces the same rows as a single pass, with no mark repeated. --info lines stay one line each whatever a note holds. An unreadable journal still yields a plain decode, with the warning on standard error.